The comments on the word-length limit in the search code say the limit belongs to "the finder" because its length field is 16 bits. The limit is really the host's, and it also covers context words. The comments should say this plainly, so readers do not misread where the limit comes from.

The constant kLongestWord is 0xFFFF. Its comment says it is the longest word "the finder" takes because the length is 16 bits. In TSearch::ParseWords, the tooLong lambda compares each added search item's search_text size against kLongestWord, and the comment above it again credits the finder with the 65,535-unit limit. The limit is the host's own rule, and it applies to context words too. So both comments point a reader at the wrong component and hide the context-word use.

This is a wording fix only. The value 0xFFFF, the strict greater-than check in tooLong, and the behaviour of ParseWords stay as they are. The constant keeps its name so nothing else needs editing. The context-word path probably uses the same constant, but that still needs a look. No test change is called for, because nothing observable changes.